On some X11 or Wayland desktops the system message box cannot be shown, because SDL needs a helper program or X fonts there that the desktop may lack. Today the program then only prints the text to the error stream and silently takes the first button. The user never sees the question and never gets to answer it. Boxes should appear and be answerable on any desktop.

Right now ShowMessageBoxHere builds SDL_MessageBoxData and calls SDL_ShowMessageBox. When that returns nonzero, it writes "[message box] caption: text" to stderr and returns FirstButton(type). For a yes/no or OK/cancel box, that makes a choice the user never saw. I will keep the stderr line so logs still record the box. After it, I will call a new ShowMessageBoxInProgram that draws the box itself and fall back to FirstButton only when it returns 0. Drawing it in-program makes sense because we already have the dialog host and fonts inside the main window. That works wherever SDL can open a window, which is exactly the case SDL's own box misses.

The header comment and the ShowMessageBoxHere comment need updating to describe this fallback. The new entry point has two limits. The dialog-host path runs only on the window thread, and before the main window exists a small standalone window is needed instead. Its answers should match the system box: Enter or Space gives the first button. Escape or the close box gives Cancel, or No for yes/no, or OK for a lone OK. Since a working desktop never fails, tests need QUORVEL4_OWN_MSGBOX=1 to force this path, and then check each box type's key and click answers.